The reference items in the main menu ("Рабочие", "Изделия", "Операции", "Ном. группы") are permanently disabled, so users cannot browse or maintain workers, products, operation types or nomenclature groups. These lists should open and allow adding, editing and deleting rows.

Today the query wrapper can only open, close, requery, filter and move a cursor over rows. It has no way to write back. The main form keeps a private RefreshKeepingRecNo helper that closes the query, reopens it and restores the record number. The reference windows need that refresh, and they also need insert, edit and delete through the query they browse. So I am moving the refresh into the query as Refresh. It gets an option to fall back to the last row when the old record number is gone, which happens after a delete from the end. Refresh keeps the record number, not the key.

For writing, the query only selects, so I give it an update table and key field through SetUpdateTable. It also gets an Insert/Edit/Browse state and a list of pending field values that SetFieldValue fills case-insensitively. Post builds an insert, or an update keyed on the current row's key value. An insert with no values uses default values, and an edit with no values does nothing. Delete removes the row from the table and from the loaded rows, then clamps the cursor. Close resets the state, so a half-finished edit does not carry over to the next open. Calling Insert, Edit or Delete without an update table, or Edit and Delete with no current row, throws. Tests should pin down the SQL text Post produces for insert and for edit, the empty cases, where the cursor ends up after deleting the last row, and Refresh with a list that got shorter.